When the game suggests a full command line to retype (for example after a refused or misspelled command), it leaves out the program options the user gave, such as --data DIR, --fullscreen or --no-aspect. Rerunning the hint then silently drops them. Hints should repeat those words.

Today main parses the entry arguments and hands the leftover words to the game as gameArgs, starting with "mt". Whatever the entry parser consumed itself is lost. That includes the data folder, scale and other value options, and the --fullscreen and --no-aspect switches. So any hint the game writes as a whole command line is built only from gameArgs. It omits a --data the user needed, and the suggested line may not even find the game files. I'll have the parser also record the words it takes, in order and with their values. That list goes into EntryArgs as programWords, and main passes it to the game before anything runs.

The other way would be to rebuild the words from the parsed fields, dataDir and video settings. That loses the user's spelling and order, and it would print defaults they never typed, so recording the actual words is better. A value option only appends after the missing-value check has passed, so argv[i + 1] exists when it is read. I'm also tidying main's includes into order and adding the devtools header, which probably declares the setter.

A test should check that "--data DIR --fullscreen" lands in programWords as three words, in order. It should also check that game words stay out of that list.